A path that does not exist and a path that names a directory are both reported as an "Empty File" of size 0 with entropy 0. That looks exactly like a real empty file. Users cannot tell that their input was never read at all. Such inputs should be reported as failing to open, with the reason, while a truly empty file keeps its current report.

Today the reader decides what kind of input a path is with `kindOf`, which calls `fs::status`. A status error or a directory gives `InputKind::kNone`, which just sets `ended_`. A failed `fopen` does the same. So the input reads as empty and nothing records why. The table in `FilesWithoutHeaderRows` pins this behaviour: its "missing" and "folder" rows expect `plainReport(..., 0, "Empty File", "0", kLow)`. I am changing the reader to open through `platform::openInput`. When opening fails, the reader keeps the failure in `error_` and exposes it through `error()`, and it still ends at once. A failure on the first read is treated the same way.

Because of that, those two rows no longer describe the intended output. I drop them, along with the `create_directory` call that only served the "folder" row. I keep the "empty" row so that a genuinely empty file still reports "Empty File". A missing path and a directory still need their own test showing the open failure comes through with its reason. How the report renders that failure needs a look in the reporting code before I write that test.